The image page tests and the signature page tests each carry their own helper for reading back the error message boxes a page shows. The copies use different formats and differ in whether they check the caption and clear what was asked. I want a single shared way, in the fake prompts used by the tests, to collect those boxes and to build the expected refusal and file-error entries. That way both suites agree on what an error box is and check it the same way.

Right now the signature page test's fixture walks prompts.asked and keeps the Message entries as "text|icon". It expects the caption to be res::kErrorCaption and clears the list after each call. It also has static Refusal (Exclamation icon) and FileError (Stop icon) builders. The image page test puts the caption into the string as "caption|text|icon", never clears asked in its Messages(), and builds expectations through Message(text, icon). The same intent has drifted into two copies. I'll move the signature page's version into the fake prompts as TakeErrors, with Refusal and FileError as statics and a private Box that formats text and the icon's int value. Checking the caption with EXPECT_EQ fails loudly if a box has the wrong caption, which is better than putting the caption into every expected string. So the image page test takes on that format.

TakeErrors clears asked, including the file dialog entries. Callers that inspect file dialogs after reading messages probably need a look. The image page test already clears prompts.asked before each Load, so the clearing shouldn't change it. The header needs <string> and res/Strings.h. Both fixtures' Messages() become one-line forwards, and the signature test can alias Refusal and FileError as constexpr pointers so its call sites stay the same. The existing expectations should still pass in both suites, with the caption check now running in the image page tests too.